The command-line denoise run always writes TIFF files with one fixed compression. There is no way to choose another from the command line. The app is gaining a TIFF compression option (Deflate by default, LZW, or none), and the command-line run should follow it. That way a batch or scripted run writes the same files the interactive app would. A user should also be able to override it for one run, like the existing quality and TIFF depth overrides. Unknown values should be rejected with a clear message, and the usage text should list the choices.

Today ApplyRunOptions turns command-line overrides into AppOptions. The "tiff-depth" override checks for "24" or "48" and sets settings2.tiffDepth, and it returns a message in `error` when the value is wrong. RunDenoiseCommand lists the options that take a value, and it adds "o", "quality", "tiff-depth", "icc" and "threads" to a copy of kFilterChoiceOptions. The stored settings are gaining a tiffCompression field in Settings2, in the slot that was reserved and always 0. The codes are kTiffDeflate 0, kTiffLzw 1 and kTiffNone 2, so an old settings file reads as Deflate. The CLI only needs to let the user override that field. Passing it on to the run settings and the save probably happens through the same options path that the depth uses, but I still need to check that.

I follow the --tiff-depth pattern. "tiff-compression" goes into the value-option list so that Parse accepts its argument, and the usage text gains the "deflate|lzw|none" line. To map the name I keep a small array in the order of the codes and look the value up with std::find. The index becomes the stored code. That needs <algorithm>, and it keeps the mapping in one place instead of a chain of string compares. The cost is that the array must stay in code order, and a comment says so. Matching is exact and case-sensitive, the same as --icc and --tiff-depth. Anything else returns "--tiff-compression expects deflate, lzw or none".

A test should check three things. Each name gives its code: deflate 0, lzw 1, none 2. A bad value such as "zip" or "LZW" fails with that message. Leaving the flag out keeps the stored option. An end-to-end check could also open the written TIFF and read its compression tag.